vorn exits with status 0 even when it has reported a problem. An unrecognized option, or a template that uses `$3` when `-M` supplies only two words, prints a message, but make and other build tools still see success. `--help` prints a terse one-line format string that omits options such as `--compact`, `-q`/`--quiet` and `--depfile=FILE`, and does not explain exit status. Arguments placed after the template name are dropped without a word.

Wanted:
- The run should still go on and write its output, but exit 1 on these errors.
- A missing parameter should be reported with the file and line it occurs on.
- `--help` should give real usage text.
- Ignored trailing arguments should draw a warning.

Today the driver handles these cases quietly. `InfoOption` answers `--help` with `UsageText`, the old "Format: vorn -c[input file] …" line. An option like `-x`, or a bare `-`, produces "Unrecognized option …" on stderr, yet the status is 0. A template using `$3` with two `-M` words prints "Invalid input argument used 3", substitutes nothing, writes `foo_new.C`, and also exits 0. `foo.C --version` runs normally and says nothing about the trailing word. Each case either loses information or lies to a build about the outcome.

I want to keep the current behaviour of carrying on and writing the final source, because the tests for these cases rely on `foo_new.C` being produced. The change is that the exit status becomes 1 once any error was reported. Aborting early on an unknown option is the other obvious route, but it would throw away output people already get. For the parameter case, I keep the old message and add a compiler-style line, "foo.C:1: error: $3 used, but -M gives 2 words", so editors and build logs can jump to the spot.

Trailing arguments after the input name have always been ignored. Turning them into an error would break invocations that work today, so they get a warning and the status stays 0. The warning must list every ignored word verbatim, including a `-M` and its word. It must also say where such words belong: before the input name, or with the input named by `-c`.

The help test should pin the first line, "Usage: vorn [options] <template>", and the presence of the key option lines, the exit-status paragraph and the pointer to `man vorn`. It should not compare the whole text, so wording can still be polished.

Other tests that assumed status 0 after a reported error need the same update, for example the include-nesting limit case. The exit-status text in the help should agree with what the driver actually returns.